The variogram-fitting command builds its own sample handle with a private deleter, copying logic that other tool commands need too. Any command that passes a prepared sample handle to the library should share one way of creating it, so that errors and cleanup behave the same everywhere.

Today this file declares a local SamplesDeleter, and FitVariograms calls mosaro_samples_create itself from run.request's x, y, value, sample_count and extra values. It throws ToolError with mosaro_last_message() when the call fails, and it wraps the raw pointer in a unique_ptr. Other commands that want a samples handle would have to repeat all of this. So I move the deleter and a SamplesPtr alias into the shared header next to ReportDeleter and ReportPtr. A PrepareSamples(request) helper goes beside PrepareRun, and this file simply calls it.

Behaviour should stay identical. The same arguments are passed, the same ToolError message comes out, and the handle is freed on scope exit. The request copy still gets report_tables set and the progress callback. The local deleter has to go from the anonymous namespace, or the name would clash with the header's. A test should check that a bad sample set still produces the library's message through the fit path.